The retention views (Liucun and PayLiucun) work out their day range without the request context. They fall back on process-wide state, such as the global clock, and not on the clock and settings carried by the Context. The day range should follow the Context, as the hourly and LTV views are being changed to do. Then tests can pin "today" and the views stop depending on globals.

RetentionView today takes only the Request and the Mongo handle. It calls svc::ViewDays(form.Params) with nothing else, so however ViewDays decides the current date and the default span, it cannot reach the Context. That probably means the global clock or config. In the same effort, ViewDays is becoming ViewDays(ctx, params, ...) and GetLtvList passes ctx. HourView now builds "today" from *ctx.clock. So this view has to pass the context too, or it will stop compiling once the ViewDays signature changes.

The simplest path is to pass the const Context& into RetentionView next to the handle, rather than pulling the handle out inside. Liucun and PayLiucun differ only in which model they use (ModelLiucun and ModelPayLiucun), so the helper still takes the handle as its own argument. Both callers already hold ctx and just pass it on. The [[noreturn]] contract and the CheckStatisticsServer check stay as they are. A test should set a fake clock on the Context and check that both endpoints compute their day window from that clock.